The table can only be exported as pixel images. Teachers want it as vector material too: an SVG for slides and a PDF page, or a printed one, that scales cleanly. Today ellipses and pies, like every other shape, can only ever come out as classified device pixels, never as real vector shapes.

Right now Canvas::Ellipse and Canvas::Pie both go through a private, non-virtual EllipticShape. It maps the box to device pixels, classifies each pixel as pen, brush or untouched, and puts them down through Fill and Plot using state_. A painter-backed canvas for SVG and PDF would inherit that and emit one rect per pixel run. The fill would turn into a heap of thin strips instead of one ellipse or pie. Fill, Plot and DrawText are already protected virtuals that take device coordinates and, where needed, a DrawState. So I'll move EllipticShape into that protected virtual group with the same signature shape, plus a const DrawState& argument. The default stays the pixel classifier, and the new PainterCanvas can override it.

Passing the state explicitly matters because a subclass can't reach the private state_. The base implementation then has to read pen, brush and colours from the parameter. Ellipse and Pie simply pass state_. Inside the override, the pen and brush each count only when their style is Solid, and the sweep has to be normalised into a positive span. An SVG export test should check that every cell comes out as one rect, as a sign that shapes aren't pixelated.